The hub's local API can be locked out for good. Connections that open and never send anything, or that stop partway through a request body, keep their slot forever. Once enough of them pile up to reach the connection cap, every new client is refused, including health checks, and nothing ever recovers. Each refused connection also writes its own WARN line, so a burst of refusals floods the log. Idle or stalled connections should be closed after a bounded idle time so the API answers again, and refusals should be logged at a throttled rate rather than once per connection.

Today start_hub_core builds the HttpServerConfig from only the stop limit, the connection cap, and the log target and label. It sets no timeout for reading a request head or body, so as far as I can tell the server waits forever on a client that says nothing or stalls mid-body. It also sets no warning interval. That fits the existing test ConnectionsPastTheCapAreClosedWhileHealthAnswers, which expects 25 "Hub API connection limit reached" lines for 25 refusals: one WARN per refused accept. Put together, a handful of silent clients can fill the cap and lock out the API, and each refusal after that adds another log line.

The server config already has head_timeout, body_timeout, accept_warn_interval and limit_warn_interval, so I'll pass the hub's settings through to them instead of building a separate watchdog in the hub. A single api_idle_timeout drives both the head and body timeouts, because to an operator a client silent before its head and one silent mid-body are the same problem. Likewise, one api_warn_interval drives both the accept-failure and limit warnings. Their defaults and where they're declared in the hub config still need a look.

There are two idle cases to cover: a client that connects and sends nothing, and one that sends a POST /print-jobs head with Content-Length 100 and then only the start of the JSON body. The second case matters because it gets past head parsing and would be missed by a head-only timeout. The existing test's expectation changes from 25 lines to 1, since all those refusals now fall within one warning interval. That assumes the default interval is longer than the test's run time, which I should confirm.

The new test sets api_idle_timeout to 1s. It opens 128 raw clients to fill the cap, with the last one stalled mid-body, and checks that five further connections are closed by the server. It then polls /health every 20ms for up to 10s and requires a 200, which proves the lockout clears once the idle time is up. It also checks that every idle client was closed by the server, and that exactly one "Hub API connection limit reached" line stands for all the refusals. The test needs the chrono literals in scope for the durations.